At some speeds, tempo-stretched playback of a looped riff plays the guitar out of tune: at 125 % a low E comes out about 16 cents off. The pitch has to stay true while the speed changes, with the attacks still landing where they belong and the cost kept to a small share of one core. A loop's first pass after a restart must also start at the right place, not be shifted.

The stretcher runs Rubber Band in real-time mode with channels together, a short window and mixed transients, which selects the faster R2 engine. That engine keeps loop seams tight, but on the riffs it moves a low E by 16 cents at 125 %, and that is plainly audible on a guitar. The finer R3 engine keeps the strongest partials within a few cents and the attacks in place. It costs about 5 % of one core against R2's 3.5 %, which is acceptable. So I'm switching to RubberBandOptionEngineFiner and dropping the window and transient flags, since those only tune R2. Channels together stays to protect near-mono stereo images.

R3 also shows an ordering problem in restart(). It resets first and sets the time ratio afterwards. A ratio set after a reset is taken up gradually, so the first pass drifts, and the start pad and start delay read right after are not the ones for the ratio the stretcher actually starts at. Setting speed_ and the ratio before rubberband_reset fixes both leadFrames_ and toDiscard_. R3's resynthesis also differs from the raw waveform, so taking over mid-note needs a short crossfade in the playback device. Tests should check that seams stay within about a millisecond, that the strongest partials stay within a few cents at 125 %, and that note onsets land within tolerance. R3's window can pull the first chord out of silence slightly early at 75 %, so the onset tolerance probably needs widening.